PluginEditor keeps the state that belongs to one page as loose members mixed in with what the whole frame shares. An example is the library page's file-dialog flag. That makes it hard to see who owns what. Each page's state should sit in its own grouping on the editor, and tests should keep passing against the new layout.

The header test that checks an open file dialog greys out every control sets editor->dialogOpen directly. That flag really belongs to the library page, because it is the page that opens import and export dialogs. I am gathering each page's state into its own struct on PluginEditor: SummaryPage, EditTabsPage, the library's state, the Calculator and InfoPage. The dialog flag moves under library, so the test has to write editor->library.dialogOpen instead. I could keep a forwarding member on the editor, but that would leave two names for one field and defeat the point of the grouping.

The test itself stays the same. It sets the flag, drags the dry/wet control, clicks the unit and bypass buttons, and clears the flag. It then checks that the program record is byte-for-byte unchanged and that no bypass or parameter request was raised. Since that behaviour is unchanged, the only thing to fix here is the member path. The library tests' userView accesses need the same rename.